When a follow pass in this end-to-end benchmark fails, it returns -1 and gives no clue why. We can't tell which members of the set never reported landing at the target place, where they actually ended up, or what tessaly was doing at the time. A failed run should print that to stderr: how many members didn't land, each one's current position (or that it's gone), and the tail end of tessaly's log. It should also be possible to run tessaly with its diagnostic traces turned on through an environment variable, so the log is detailed enough to explain the failure.

Right now `followPass` moves the set's first window, builds a `Landing` list for every other frame at `place`, and, if `fixture->watch->wait(others)` fails, it just returns -1. Nothing is written anywhere. Whoever reads the result only sees a negative number. They don't learn which frames stayed behind or why. The information to explain it is already reachable: `fixture->desktop->windows().read(...)` gives a window's current frame, and `fixture->program` keeps tessaly's log.

I'll add a small reporting helper and call it on the failure path, just before returning -1. The return value and the timing path stay the same. The helper prints the count against `set.windows.size() - 1`, because the first window is the one being moved and isn't waited on. For each landing, it finds the frame's index in `set.frames` and reads the matching entry of `set.windows`. A read can fail if the window has disappeared, so that case prints "(gone)" instead of dereferencing. I'm passing `others` as the pending list. It's probably the whole expected list rather than only the laggards, unless `wait` trims it in place, which I still need to check. If `fixture->program` is null the log section is skipped. The log is clipped to its last 20000 characters so a long session doesn't flood stderr.

The log is only useful if it contains traces. So `setUp` sets `options.diagnostics` whenever `TESSALY_RECONCILE_LOG` is set in the environment. This keeps normal benchmark runs quiet and unaffected, and makes it an explicit opt-in when looking into a failure. That needs `<cstdlib>` for `std::getenv`. I need to confirm that `TessalyProgram::Options` has a `diagnostics` field and that `log()` returns a string. To test it, I'll force a pass whose followers never land and check that stderr lists each frame with a position or "(gone)", followed by the log tail.